The test fixtures call changeFolder and changeDrive on the file system and silently discard the status each returns. If setup fails to reach drive C: or its root, tests go on in the wrong place and fail confusingly. Setup failures should be reported at the point of setup.

The AlbumFixture constructor sets its file system to C:\ and drive C before calling window_.load(), and it drops both returned statuses. These calls probably carry a status that should not be ignored, maybe enforced by a nodiscard-style attribute. Other fixtures, such as LauncherTest, WindowFixture, WindowsFsTest and FaultyFsTest, share the same pattern, and production code like changeToOutputFolder needs the same care.

In the fixture constructor, I wrap each call in EXPECT_TRUE on .ok(). ASSERT_TRUE won't work in a constructor because it returns from a void function, and a failed setup should still mark the test failed. EXPECT keeps construction going so the failure is recorded next to the cause. That means album_fixture needs gtest included directly. Inside test bodies, ASSERT_TRUE is fine. A test should confirm that a normal fixture setup passes these checks with no added failures.